Turning a rasterized line of glyph coverage into an image drawn in one ink colour is written out separately in the sample worker's InkedLine, the drawable preview and the character map. The copies differ slightly and must be kept in step by hand. Have one shared conversion that all of them use, with identical output.

Today CoverageImage lives in the character map view and is declared in its header, so the waterfall view includes a page header just to get it. InkedLine rebuilds the same 256-entry premultiplied shade table from ink.rgb() and fills an ARGB32_Premultiplied image row by row. TDrawablePreview::SampleEdited takes a longer route. It copies the coverage into an Alpha8 image, fills a second image with the palette's WindowText colour, and scales each pixel by its alpha. All three compute qRgba(channel * a / 255, …, a), so the results should match.

I'll move CoverageImage into its own header under controls. It is not a char-map concern. Then I'll have InkedLine and the preview call it, and point the waterfall and details views at the new header. I'm keeping the table approach, since it does 768 multiplies instead of three per pixel. InkedLine still sets the device pixel ratio on the returned image itself. Its now-unused array include goes. One thing to check is that ink.red() matches qRed(ink.rgb()) for the colours in use. A test should compare pixels at alpha 0, 255 and a midpoint, and check width, height and format for a small line.